Reading a stored procedure's rows as a stream costs more than it should. Every call builds the stream once and then moves it at least once more on the way out. The biggest case is Connection::streamCall, which takes the returned stream and moves it again into a heap object. A stream is costly to move, so each of those moves is wasted work on every streamed call. The stream should be built once, in the place it will stay, and handed along from there. The rows that come back, and when each procedure's transaction or savepoint ends, must not change.

Today ProcedureRunner::open hands back a ResultStream by value. It has several exits. One is the empty ResultStream(ResultSet()) returned when a delete check finds nothing to delete. Another is the finished lambda, which commits any scope and wraps a ResultSet. The last builds a local ResultStream called last over the prepared final statement, reads it whole when writes are Shared, and otherwise gives it the scope through holdScope and returns it. The local `last` is a named object, so its return is probably a move rather than an elided copy. Connection::streamCall then moves the result once more through make_unique. ProcedureRunner::run keeps it on the stack and calls columns() and readAll() on it.

I mean to have open return std::unique_ptr<ResultStream>. Each exit then builds its stream with make_unique. From then on only the pointer moves, never the stream. One option is to hide the cost inside ResultStream's move constructor. I prefer to change the factory's shape, because that fits a type whose moves are costly and it brings open in line with what streamCall already does. I'll also note in the declaration's comment that the stream is made where it stays, so nobody changes it back.

The logic has to stay exactly as it is. The Shared-writes path still reads `last` whole and returns it through finished, so the scope is committed before the caller reads. A last statement with no columns still falls back to the earlier rows. The early exit for a delete that matches nothing still gives an empty stream. holdScope now runs through the pointer, so the scope travels with the heap object to the caller. In run, the stream is now held in a const unique_ptr, and columns() and readAll() are reached through it. streamCall passes open's result straight to RowStream with no second wrapping. Any other caller of open needs a look, since the return type changes under it. RowStream's new field-by-name lookup and the free columnIndex helper come along at the same time, but they don't depend on this.

Tests should check that the results have not moved. A row-by-row call should still end its transaction or savepoint only after the last row is read. A writing procedure should be read whole before the caller gets it. A delete procedure that would delete nothing should give an empty result. run should still keep stored forms only when the rows can be written back, and streamCall's rows should match what run returns.